The certified-roots summary line picks its sentence from the `complete` flag instead of from what was actually found. As a result, it can claim unresolved intervals when the counts line below shows zero unresolved, or the reverse. The sentence should agree with the counts it sits above. It should warn about unresolved intervals only when there are some, and otherwise mention possible multiple roots when any exist.

Today `certifiedSummary` first returns a single sentence when `zeroEverywhere` is set. Otherwise it chooses among three sentences. The first test is `!result.complete`: when that is false, it falls back to whether `multiple == 0`. The second line then prints counts of poles, undefined intervals, multiple-root candidates and unresolved findings, each computed with `countOf`. The problem is that the headline depends on `complete`, while the tally depends on the findings list. Those are two sources of truth, and nothing in this function keeps them in step. I'd rather derive both from the same counts. So I compute `unresolved` once, base the first branch on `unresolved > 0`, and reuse that value in the tally's last `.arg`. That way the headline and the tally line use the same counts.

I also flip the second test to `multiple > 0`, so the order reads from most to least uncertain. It has the same meaning as before. When there are both unresolved and multiple findings, the unresolved warning still wins, which is the right priority. The zero-everywhere early return stays ahead of all this. A separate test pins down that it gives one sentence and no rows. A test worth having would show the unresolved sentence appearing exactly when the unresolved count is nonzero. Whether `complete` is still used elsewhere probably needs a look.